The sources and tests are not laid out consistently. Access specifiers, trailing comments, short one-line function bodies and long initializer lists are each wrapped in more than one way, depending on who last touched the file. Every change therefore picks up whitespace churn that hides the real edits in review. The whole code base should follow a single formatting style, so that reformatting gives no diff and reviews show only the changes that matter. Behaviour must not change.

This test file for the load path has several layout habits that don't match one formatter's output. The `protected:` label in the `Load` fixture sits flush left. The expected-geometry vector in `FixesTheGeometryFirstInItsOrder` is wrapped with a hanging indent under `EXPECT_EQ`, where it should follow the open-paren alignment. The trailing comment on `StartFailure::readError` is one column off from its neighbour. The `operator<<` for `StartFailure` is a one-line function. I'll regenerate the layout with a single formatter config for the whole tree instead of hand-tuning this file. That config indents access labels by two spaces, never allows short functions on one line, aligns trailing comments, and packs arguments up to the column limit. Hand edits would drift again. A shared config lets anyone reproduce the result.

Every edit is whitespace or line breaking. The eight geometry strings keep their order. The comment texts and the streamed `c.what` stay the same. The same pass has to cover the other tests and the `frmMain` sources: the one-line handlers such as `ListBox_DblClick` and `キャンセル_Click`, the constructor initializer list, and the run tables. Two spots need a check. The concatenated `\xEF\xBC\x8E` "00" literal has to stay split so the hex escape doesn't swallow the digits. The Japanese strings must still compile unchanged. No new test is needed. The existing suites passing unchanged, plus a clean reformat, is the check.